The single-edge texture walk pays an extra multiply on every row. For each row it turns the first pixel's column fraction into a long double P in [0, 1) before multiplying by the polygon's U, V and W steps. That work should go, but the start values it produces must stay bit-identical to the present results. This must hold in every x87 rounding mode, under a shortened x87 significand, and when the SSE control register is set to treat denormals as zero and round upward. It must also hold for steps anywhere in the float range, denormals included.

Today walkSection reads the fraction wrapNeg32(left.value()) & 0xFFFF and divides it by 65536.0L to get P for both texture paths. In the branch without both edges, it then forms leftU.value + P * polySU, and the same for V and W, with polySU, polySV and polySW kept as plain floats. The product is exact in long double: a 16-bit fraction times a 24-bit significand, scaled by a power of two, fits easily. So the only rounding is the final add. The scaling to P is the per-row operation I want to remove. The bothEdges branch still needs P for its own arithmetic, so I'll compute P only inside that branch.

My plan is to fold the 1/65536 into the steps once per section, outside the row loop. Each row then multiplies the raw integer fraction, held as a long double F, by a prescaled step. A float divided by 65536 is still exactly representable in a double: even denorm_min scaled down by 2^16 stays far inside the double's normal range, and 3.0e38f scaled down is trivially fine. So F * step equals P * polySU to the bit, and the product is exact in long double. The final add is the same single rounding as before, whatever the rounding mode. The scaling itself is also exact, because it is a power-of-two scaling, so even a 53-bit x87 precision setting cannot change it.

The subtle part is where that scaling happens. If I wrote es.polySU / 65536.0 in double, the compiler would probably do it on SSE. With DAZ set, a denormal step would be read as zero and the whole contribution would vanish. Dividing by 65536.0L forces the work onto the x87, which loads a denormal float as it is no matter what MXCSR says. Narrowing the result to double is then exact. Keeping the float steps and converting the fraction differently would not save the multiply, and scaling the product after the multiply would just move it.

A test should drive the linear texture walkers against the reference walk across every x87 rounding mode, a 53-bit significand, and DAZ plus round-up in MXCSR. It should use steps at both ends of the float range, positive and negative denormals, min normal and awkward values like 1/3, with start values that make the add land on ties. It also needs to reset the floating-point state before comparing.